After a plain run, `msgseq -u` should still bring the index up to date when a file has only been rewritten in place since the run. The file keeps its name and inode, so it is where the run left it. Today a change of that kind risks being treated like a file that moved, and the update is refused.

The receipt is written at the moment the fence is taken, and that write should itself count as a change after the fence. This should hold under test.

The receipt records a fence time. A file whose ctime is later than the fence has been touched since the run, and `UpdateRefusedWhenAFileMovedSince` already pins that a moved file makes `-u` exit with status 2 and leave `meta` untouched. Rewriting in001.msg in place also pushes its ctime past the fence, as `PlainRunLeavesOne` checks. A check that only looks at ctime would therefore probably refuse the update the same way. For `-u`, what matters is whether each record's file still has the device, inode and name the receipt lists. A content change alone should not block re-indexing, so the check should rest on identity rather than on the fence. The undo path is different: it still reports a file rewritten since, and that behaviour should stay distinct.

I want a test that writes in001.msg in place after the plain run and then runs `-u`. The expected stderr has the rename of gone.msg to in002.msg failing, then a summary of 0 renamed, 2 already in place, 1 missing and 0 refused, of 3 records. The exit status should be 3, the same as the plain run. in000.msg and in001.msg should keep inodes `ib` and `ia`, and `meta` should become the index of in000.msg, in001.msg and gone.msg.

Separately, I'll assert in `PlainRunLeavesOne` that the receipt's mtime is strictly later than its fence. This holds only if the fence is taken before the receipt is written. A same-tick write that was not seen as "since" could let changes slip past the fence.